The scanner fuzz target only exercises one of switch_checker's scanners. The program has two, a file scanner and a stream scanner, and nothing checks that they split the same bytes into the same tokens. A divergence would show up only as differing verdicts later on, far from its cause. The target should run both scanners over each input, keep its existing check on token codes, and fail when the two token sequences differ. When it fails, it should say which scanner went wrong.

Today the target hands the bytes to yy_scan_bytes and calls yylex until it returns 0. It aborts on any code that is neither a byte in 1..255 nor between IDENTIFIER and AND, then calls yylex_destroy. That reaches only the default scanner. The stream scanner, which reads from memory, is never fuzzed on its own. Nothing compares its tokens with the file scanner's, yet the parser fuzz target is meant to reach equal verdicts with either scanner.

I'll use the shared switch_scanners.h interface: scan_bytes, scanner_destroy, scanner_names, and the per-scanner file_leng and stream_leng. A helper, tokens_of, collects each token's code and length for one scanner and then destroys that scanner's state. The entry point compares the two vectors. Comparing code alone would miss a case where both scanners give the same token sequence but cut the text at different points, so each token keeps its length as well. When a code is out of range, the helper names the scanner in the message before aborting, since the bare abort gave no hint. The message uses fprintf, so I should probably include cstdio explicitly instead of relying on the header to pull it in.

Edge cases: empty input should produce two empty vectors. Input that overflows LONGEST_TOKEN makes a scanner stop with its overflow error. In the fuzz build YY_FATAL_ERROR returns, so yyrealloc has to free the old block when it refuses to grow, or every such input leaks. That fix sits with the buffer code. A test should pin down that both scanners agree on codes and lengths for ordinary input, and that a token longer than the limit leaves no leak.